When AddDirectory adds a folder today, its symbolic links are burned as whatever they lead to. Scripts have no way to ask for the links themselves to be recorded as links (Rock Ridge). The control needs a readable and writable setting for this, so automation can preserve links on the disc.

The interface description lists DISPID_VOLUMELABEL as a plain read-write property entry, followed by the AddDirectory method. The image builder is gaining a keep-links switch with KeepLinks and KeepsLinks that persists across jobs, and the control binds get and put for DISPID_KEEPLINKS to those. A bound member that the type description does not mention probably cannot be discovered or called by name from script. So I add a KeepLinks entry here too: a read-write BOOL property, written in the same literal form as VolumeLabel because it has no read-only helper. I place it just before AddDirectory, since that is the method it affects.

The help text should say that it applies to a folder's links added through AddDirectory, and that they are recorded as links rather than as their targets. A test should check that the description lists KeepLinks as a writable BOOL property under that DISPID, and that setting it and then reading it back round-trips through the builder.